The string field tests check `ReserveNet` in two separate tests. Each builds its own world and fills the strings differently: one test covers reserving within the capacity, the other covers reserving zero, too much or a negative length. Neither test shows the full rule for one field in one place, and neither states the rule in words.

I want a single test that walks one filled field through both paths, with a short comment above it stating the rule. That makes the `ReserveNet` contract readable at a glance and keeps the suite shorter, in line with how the array and file tests are being consolidated.

Today one test fills `m_Name` and `m_Club` with "Marathon" at capacity 16. It reserves 4 and checks that only the terminator moves, leaving "Mara\0hon\0" and a length word of 5. It then checks that reserving the same length again changes nothing, not even a lost terminator, and that growing to a length word of 11 stays inside the buffer. Finally it checks that no `CkxDtb2Obj` call was logged.

A second test builds a fresh world with "Anna" and "Bern" at capacity 8. It reserves 0, 8, 100 and -1 and expects eight `ResizeDynMember` calls, one per field per length, with -1 showing as 4294967295. It also expects the length word to stay at 5, because changing it is the kernel's job. The two tests describe one contract but split it across two fixtures, and the capacity that triggers the kernel path differs between them.

I'll fold the kernel-path loop into the end of the first test and drop the second world entirely. The field is then already at length word 11 inside a capacity of 16, so the "more than fits" case has to use 16 rather than 8. The expected call texts become 0, 16, 100 and 4294967295. The final length-word check becomes 11: the kernel-bound reserves must leave it exactly where the in-capacity growth put it. That makes the check stronger than before, since it now follows real changes on the same object.

I considered keeping two tests with a shared helper for the fill. But the point of the exercise is that one field shows both behaviours in sequence, and a helper would only hide the setup.

The kernel check after the in-capacity part has to stay before the loop. Otherwise the "no calls" assertion would also count the resize calls. Calling `ClearCalls` once at the start is enough, because the in-capacity steps log nothing against `CkxDtb2Obj`. The `CallsOf("CkxDtb2Obj#1")` count of 8 still holds for two fields and four lengths. The pointer check on alternating calls still pins `&s.m_Name` and `&s.m_Club`.

The inline comments about the same length and growing within capacity move into a comment above the test. That comment states the whole rule: within the capacity only the terminator moves, and the same length again changes nothing, not even a lost terminator. Zero, a negative length or more than fits asks the current object to resize, and the kernel owns the length word. The test name changes to match both halves. The array and file-base tests get the same kind of merging, but those are separate edits.